In the orders window ("Приказы..."), moving the highlight in the orders list from the keyboard, with the arrows or by typing to search the list, does not reliably select that order the way a click does. Enter on a highlighted order also does nothing. Only a double-click or the button opens it. Keyboard users should be able to pick and open an order without the mouse. The window's extra accessible name should go as well, as it should for the single order window.

Today the form reacts to sg1 only through its SelectCell, CellDblClick and button signals. SelectCell does not seem to fire for every move of the current cell, for example a jump made by the list's type-ahead search, so the form's selected order can lag behind the highlight. I'll listen to the grid's selection model for currentRowChanged and route each valid index into the existing sg1SelectCell. That way the selection logic stays in one place rather than being copied into a new handler. The grid has one fixed header row, so the model row is probably one less than the grid row, and I'll pass row + 1. An invalid index can occur when the grid is cleared or refilled, and I'll skip it. Both signals may now fire for one click, so I need to check that sg1SelectCell tolerates being called twice for the same row.

For opening, the grid already emits EnterPressed, so I'll wire it to Button1Click, the same path the double-click and the button use. The window's setAccessibleName("Приказы") probably just repeats what the caption already gives. I'll drop it here and in TForm11 alike.

A test should check two things. Arrow keys and type-ahead search should change the selected order. Enter on a row should open the order window, just as Button1 does.